When LibreOffice Calc isn't installed, the program starts without warning. The user only finds out later, when finishing a declaration fails. At startup the program should say once, clearly, that Calc is missing and at which path it was looked for. It should name the package to install and then carry on. Tables must still be checkable; only completing the declarations needs the office.

Right now `Inicial::Cargar` works out the server date, calls `FecServ`, and returns true. Nothing there checks for the office program, so a missing `soffice` only shows up once the remuneration spreadsheet, final tables or package are built. I want a single notice at the end of `Cargar`, after the date is settled. It should ask a helper from the remuneration-spreadsheet module for a message built from `app_.raiz`, and show it through `mensajes_` with the `kTituloAtencion` title, an exclamation icon and an OK button only when the message is non-empty. Returning true keeps the start going, so checking stays available. I'm choosing a warning over refusing to start because the office is only needed for finishing, not for checking.

To test this, the test harness has to let a test point `planilla.oficina` at a missing path. `Escritorio::Arrancar` currently builds a blank `Configuracion` and writes it out, which would erase that setting. It should load the existing configuration first and then set only the date keys. The test should check four things: exactly one message box appears; its exact text includes the configured path and the package names; it has the title " ATENCION" and the exclamation icon; and afterwards the main window is visible, CODEMP is filled in, and VERIFICA is enabled.